Cleaning up a fused shape with unify_same_domain can corrupt the boolean's input shapes. The face merge rewrites geometry that the result shares with its operands, so those operands change after the fact. The cleanup should leave the original operands untouched.

Today unify_same_domain runs the face-merging pass, unified(shape, faces=true), directly on the shape it receives. It keeps the result only if same_meaning agrees, and otherwise falls back to the edge merge when a Standard_Failure is thrown. The face merge modifies geometry that it shares with its input in place. After a boolean, that input shares geometry with the boolean's operands. So even a merge that is then thrown away, or one that throws, can already have altered surfaces or curves that the operands still reference.

The narrowest fix is to run the face merge on a deep copy, BRepBuilderAPI_Copy with copyGeom=true, so that nothing it touches reaches back into the input. The validity check and same_meaning keep comparing against the original shape. The edge-only fallback probably deserves a look too, to see whether it also rewrites shared geometry. A test should fuse two shapes, call the cleanup, and check that each operand's geometry and validity are unchanged afterwards.